What was paid or credited on each bill is worked out twice, once in this report and once in the dashboard figures, with two hand-written queries that have already drifted apart (this report adds extra filters on MASTERTRANSID). There should be one definition of "settled on a bill by a date", so the report and the dashboard cannot disagree about what a bill still owes.

The report gathers bills dated before dueBefore, which is midnight of periodEnd minus 89 days. It also runs its own grouped statement over TRANSACT: rows credited to 400 and debited to 100 or 700, dated before endExclusive_, summed by MASTERTRANSID into a QHash keyed by bill TRANSID. The dashboard runs nearly the same statement up to today. The two copies differ. This one also requires MASTERTRANSID to be non-null and different from TRANSID, and it builds the exact amount with ExactAmountSql while the dashboard uses its own exact helper. I plan to move the statement into one function in the ledger bills code, next to the settlement windows, declared in bills.h and taking the Tdm, filer id and end bound. Then both callers call it, and this file includes bills.h.

I am dropping the two extra filters on purpose. The map is only ever read by a bill's TRANSID, and a bill debits 400. A settling row that credits 400 and points at itself, or rows with no master, probably fall under keys that no bill looks up, so they should not change any bill's balance. That still needs a check against how null groups come back. A test should give one committee partial payments, vendor credits, and rows dated on and after the end bound. It should then check that the report and the dashboard give the same remaining amount for each bill, and that a row dated exactly at endExclusive is not counted.